The qv helper module still carries a set of modifier-key query functions: caps lock, shift, control, option and command. They are misleading, since the caps lock one always reports false and the names follow Mac conventions. The module should no longer offer these queries.

Right now these helpers are thin wrappers over QGuiApplication::keyboardModifiers(). shiftKeyIsDown tests ShiftModifier. controlKeyIsDown tests MetaModifier. optionKeyIsDown tests AltModifier. commandKeyIsDown tests ControlModifier, which follows Qt's Mac key swap. capsLockKeyIsDown just returns false. A caller can easily get the wrong key on non-Mac platforms or trust a caps lock answer that is never real. I could fix the naming or try to implement caps lock, but Qt has no portable caps lock query. Callers that need modifiers are probably better off reading them from the event they are handling.

So I am deleting all five functions. QGuiApplication was only included for them, so that include goes too. setDynamicPlaceholderString and the rest of the namespace stay as they are. The matching declarations in the header need to go as well. I still need to check for remaining callers and move them to event-based modifier checks. A clean build is the main check.